Starting the private X screen reports failure through a bool plus a string out-parameter, and launching a child reports it through a -1 pid plus a string out-parameter. The project already reports failures as a value that carries its own reason, and these two stand apart. They should do the same, so callers stop juggling an error string and a sentinel, and the tests should follow the new form.

Right now `PrivateScreen::Start(width, height, &error)` returns false and fills `error`. `StartChild(start, &why)` returns -1 and fills `why`. Every caller has to declare a scratch string and check the sentinel, and the `pid_ < 0` check inside Start mixes the launch failure with the stored pid. I am moving both to `Result`: `Result<void>` for Start and `Result<pid_t>` for StartChild, built with `Fail(...)`. Inside Start, the `fail` lambda still calls `Stop()` before it returns. The "cannot start Xvfb: " prefix and the message about installing Xvfb keep their wording. `pid_` is only assigned from `*child` once the launch has worked. The video writer's ffmpeg launch gets the same treatment.

In this test file I adjust three call sites. The cookie test now reads `started.reason()` in its assertion. The two-screen test loops over both screens, because `ASSERT_TRUE` inside the loop still stops the test. The descriptor-test helper keeps its `std::string*` error contract, since the ffmpeg entry beside it shares that lambda shape. It copies the reason across and returns `pid_t{-1}`, so every return in the lambda deduces to the same type. The tests must still pin that a started screen gives a usable display and authority.